A transfer step that leaves out its send address or its receive addresses is accepted today, so buffers the caller never wrote silently become part of the plan. Building a phase, checking its steps and checking delivery should all refuse such transfers, whatever their kind.

Right now a TransferStep can omit send_address, an optional, or leave receive_addresses empty. The planner then accepts it and settles on buffers nobody asked for. I want build_phase, check_steps and check_delivery to refuse these steps with a schedule error: "send address missing" when there is no send address and "receive address missing" when there are no receive addresses. I'm not going to add a default address, because whatever default I picked would still be a guess about what the caller meant.

Making this strict means every test fixture that builds a transfer has to spell out both addresses. In this check_steps test, the point-to-point step gets a send address and one receive address per receiver, and the Paired64 step gets receive addresses for its two receivers. That way the step still fails only for the reason the test is really checking, not for a missing address. The shared generators and the simulation tests need the same addresses added, and a new test should cover each kind without each address.